While the company list is shown, its statement is left half read, because the rows are read only as far as the view needs. That keeps other programs from committing. The list should stop holding a statement open while still opening and scrolling quickly, and it should behave the same on the server and locally.

At present the company list reads rows lazily, so after a click far down, row 650, it holds only part of the 1201 rows. companyClickFarDownTheListStaysInView checks this: rowCount must be above 650 and, except under testsupport::onServer(), below 1201. That partial state is the problem, because the open cursor blocks other writers. The personnel list is small, one organisation's staff, so I simply fetch it whole after the select. Fetching the whole company list the same way would probably be slow. So I plan to count the whole list at once and then read rows in blocks as they are shown, without leaving a statement open between blocks. The in-memory search mode in the benchmark then no longer has a role, so its side-by-side variants go.

With the count known in advance, rowCount is 1201 both locally and on the server, so the onServer exception goes away. The test should still check that the selection, current row 650, the centre of the current row inside the viewport, the company edit text and the personnel column stay as before. It should also state the exact count of 1201.